When checking whether a printer reports itself online, the registry key is closed by an ad-hoc handle wrapper around a captured lambda. I want it to use the project's standard owning registry-key type instead, so key lifetime is handled the same way everywhere and the call site stays short.

Right now reportsOnline opens the key under onlineKeyPrefix plus the printer name through registry.openKey, which gives a Result<Handle>. It then builds a UniqueHandle holding a std::function that captures the registry by reference and calls closeKey. That drags in <functional> and type-erasure just to close one key. It also repeats cleanup logic that an owning RegistryKey type should already provide. My plan is to wrap the openKey result with RegistryKey::adopt, so a failed open stays a falsy Result. On success, the key closes when it leaves scope on every return path: the early false after a failed queryValue, which shows the message box, and a normal exit. Queries then go through key->get(), and the <functional> include can go.

I still need to check that adopt passes the open error through without trying to close an invalid handle. I also need to check that it holds the registry by reference, matching the old capture. A test with a fake registry should confirm three things. closeKey runs exactly once when queryValue fails and when it succeeds. It never runs when openKey fails. A failed query still shows registryFailed.